The tie-line case of warning_text is not laid out the way the project's formatter would lay it out. The wrapping breaks partway through phrases, which makes the message hard to read and leaves noise in the file. I want it re-wrapped to the project style, with the warning text left exactly as it is.

Today the tie_line branch of warning_text builds one string from the temperature, the two phase names, their x values and doubt.why. Its wrapping splits each " x = " literal away from the value it introduces. The result is correct, but the line breaks do not follow the code's meaning, and they probably do not match what the formatter produces. I am applying the same cleanup elsewhere: comment alignment in InputError, the solidification column names and the wrapped docstrings in the module. Fixing it by hand would be fragile, so I take the formatter's layout. That breaks after each phase name and keeps each " x = " with its number.

Only whitespace and line breaks change. The operands, their order and the literals stay the same, so the message is byte-for-byte identical. The range and temperature branches need nothing. No new test is needed. Any existing test that compares the full tie-line warning text, for example "at T K, A x = … and B x = …: why", should still pass unchanged, and that is the check I rely on.